Closing a table that holds many stored lines is slow: the check for whether the table is now empty counts every line in MOVTAV for it. A table reopened all evening can hold thousands of lines. That check should cost the same whatever the table holds.

Today updateOccupation runs SELECT COUNT(*) AS N FROM MOVTAV WHERE TAVOLO = ?, reads N, and frees the table only when N is zero. That means NULL PROGR, ORAOCCUPAZ and CAMERIERE, and STATO set to 0. The number itself is never used. Only its being zero matters, yet on a busy table COUNT scans every matching row. I'll ask for one row instead, SELECT ID … LIMIT 1. After MoveFirst, an empty table shows up as Eof. The database can then stop at the first match, probably through an index on TAVOLO if there is one, which still needs a look. EXISTS would also work, but reading Eof on a one-row query fits how RecordSet is already used elsewhere, and it needs no column to compare.

The edge case is a table with no lines. The UPDATE must still run then, and Eof after MoveFirst on an empty set is exactly that case. A table with any line keeps its occupation, as before. The benchmark that opens and closes a table holding 0, 1000 and 4000 lines should show the cost of closing staying flat as the lines grow. A behaviour test should pin down that a table empties only when its last line goes.